The simulated drive classes take their per-drive configuration as a type still called DriveSpec, even though it is loaded from a machine file and describes a drive rather than specifying one. The NVMe controller, NVMe drive and SATA drive should all accept and expose it under the new name, so the code reads consistently.

Right now NvmeController takes a const DriveSpec& in its constructor, keeps a copy in spec_, and exposes it through spec(). It seeds the Running state from the firmware and vendor fields, and Identify, EffectsLog and DriveInfo read from spec_. The type is being renamed to DriveDesc. This is a rename only, so the controller's constructor parameter, member and accessor become desc, desc_ and desc(). I'm renaming these rather than keeping spec as a local alias. Leaving the old name would make the code mix two terms for one object. No field names change, so every read such as desc_.vendor.command_set or desc_.blocks keeps its meaning.

The same rename has to go through NvmeDrive. It builds its controller_ from the same object and reads on_activate, on_power_cycle and attachment. It also has to go through SataDrive, its SataDevice constructor, and the NewNvmeDrive and NewSataDrive factories. Any caller of spec() needs a look. The compiler will catch any I miss. Behavior should not change, so the existing tests should pass unchanged: identify data, the effects log and the activation and power-cycle handling should come out the same.